The escaping helpers `systemd_word` and `xml_text` pack each switch case onto a single line, with several statements per line. This doesn't match the rest of the codebase's formatting and makes the branches hard to scan and diff. Reformat them to one statement per line. Escaping behaviour must not change at all.

Both functions walk the input character by character and append an escaped form to `out`. `systemd_word` doubles `%` and `$`, backslash-escapes `\` and `"`, and passes a single quote, space, tab or newline through unchanged. Backslash, double quote, single quote and the whitespace characters also set `quote`, so the result gets wrapped in double quotes. `xml_text` replaces `&`, `<` and `>` with their entities and copies every other character. The logic is fine. The problem is only layout: labels, statements and `break` share one line, which an auto-formatter would probably not produce and which hides the fall-through groups.

I'm putting each case label, each statement and each `break` on its own line. The space, tab and newline labels stay stacked over one shared body, and `default` stays last with no `break`. I'm not restructuring anything, for example into a lookup table, because the aim is layout only and behaviour must stay byte-for-byte identical. Any existing tests for the two functions should pass unchanged. It's worth confirming they cover the quote-triggering characters and `%`/`$` doubling, so a stray missing `break` would be caught.